The test helpers around wireframe and surface drawing have drifted from the code they check. The "does this edge cross the view" helper is a hand-written clipping routine with its own idea of the rectangle's boundaries, rather than the plan rectangle's own overlap rule. The surface fixture needs two separate calls, one for the layer and one for the surface, and the vertex-following test draws on layer "0" with a fixed entity colour, so by-layer colour resolution is never covered there. I want simpler helpers that agree with the production overlap rule, and that test drawing by layer.

Today `Crosses` decides whether a segment touches a `PlanRect` by parametric clipping. It narrows the interval t0..t1 against the min and max on each axis, returns false at once for an axis-parallel segment that lies outside the slab, and reports a crossing when t0 <= t1. That is correct maths, but it is a second definition of "inside the rectangle" living only in the test. Whether the sides count as inside, and how a zero-width view is treated, are decided by this routine and not by `PlanRect::Overlaps`. The expected set of drawn segments could therefore disagree with what the wireframe code considers visible, and the test would be checking my clipping rather than the product.

Instead I will walk the segment in steps of 1/4096 from t = 0 to t = 1. At each step I build a degenerate point rectangle and ask `Overlaps`. The step is an exact binary fraction, so the running sum lands on 1 exactly and both endpoints are sampled. The cost is that a segment which clips a corner of the view by less than one sample spacing would be missed. The segments and views in these tests are tens of units across, so 4096 samples are far finer than any such sliver. I will say so in the comment, so nobody reuses the helper at other scales without thinking. Writing an exact clip that copies the `Overlaps` boundary rule would also work, but it would drift again the next time that rule changes.

In the `SurfaceDrawing` fixture, `AddLayer` and `Surface` are always used as a pair in the colour test, and the other test skips the layer and puts its surface on "0". I will fold them into one `Surface` that creates a layer named "EG" with a given colour, then creates the TIN on it with the given entity colour. Because the merged helper returns an `AcDbObjectId`, gtest's `ASSERT_EQ` cannot be used inside it, since fatal assertions need a void function. The layer-table calls therefore become `EXPECT_EQ`. A failure there is still reported, and the later steps will fail visibly anyway.

The layer name is now fixed. The colour test replaces `db` for every case, so adding "EG" each time is fine. Calling the helper twice on the same database would try to add a second "EG" and fail, and that failure would show up through the expectation. The current tests each call it once per database, so I accept that limit rather than adding a name parameter nobody uses.

Both call sites have to change. The colour test passes layer colour 3 and the case's entity colour, replacing its two calls. `TheKeptWireframeFollowsNewVertices` now uses layer colour 7 with `AcDb::kColorByLayer` on the entity. That should render the same as before but goes through the by-layer path, and the colour test's table probably already covers explicit colours.

What the tests should pin down stays the same. The wireframe tests still compare drawn segments against those the view touches, now judged by `Overlaps`. The colour test still expects a single colour in the image. The vertex test still expects nothing east of the first vertices until new ones arrive. I will run both suites to confirm the sampling helper selects the same segments as before, or to catch any boundary disagreement, which would then need a closer look in the production code.